When a user has unsaved changes and chooses "Yes" (save) at the "Opening a new file", "Closing File" or "Closing Application" prompt, and the save then fails, the follow-up prompt (such as "Unable to save") can vanish before the user sees it. The user is given no chance to react to the failure. Any prompt raised while saving after a "Yes" click should stay on screen and behave as it would if raised on its own, for all three flows.

Today each "Yes" handler passed to prompt->show calls leave_current_screen_then directly, and that chains into save_then. All of this runs synchronously inside the button handler. As far as I can tell, the prompt closes itself after the pressed button's handler returns. So if save_then fails and reuses the same prompt to show something like "Unable to save", that new prompt is dismissed straight away by the close of the original click. The user never sees the error, and the success or failure path may hang or go on with no confirmation.

I already have back_end::queue, which posts a task through gui_context()->run_async. I'll wrap the whole "Yes" body in queue in go_to_open_file, go_to_close_vyk_file and go_to_quit. The prompt then closes first, and the save sequence runs on a later turn of the event loop, where it can open a fresh prompt safely. I'm keeping the "No" and "Cancel" handlers as they are, since they don't show prompts themselves. queue_close_now already defers its own work. I'll also add a comment on queue explaining why it exists, so nobody later "simplifies" the wrapping away. I should check whether other callers of prompt->show run save_then or anything else that may prompt again inside the handler. Those would need the same treatment.

One edge case is capturing this in the deferred lambda. back_end probably outlives the event loop, but that is worth confirming. A test should drive each of the three "Yes" paths with a save that fails, and assert that the error prompt is still visible after the original click finishes. It should also check that a save that succeeds still ends in opening, closing or quitting.